The SQLite connection source does not follow the project's formatting rules, which are being applied across the codebase. The text bind call in Bind runs past the column limit. The switch in ReadRow leaves its case labels flush with the switch keyword and spreads one-statement cases over several lines. The file should look the way the formatter produces it, so that later edits give clean diffs and a format check passes. Behaviour must not change at all.

Bind walks the value vector and calls sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text or sqlite3_bind_null depending on which alternative the variant holds. The sqlite3_bind_text call with SQLITE_TRANSIENT is one long line. ReadRow switches on sqlite3_column_type. It maps SQLITE_INTEGER to int64_t, SQLITE_FLOAT to double, and SQLITE_TEXT to a std::string built from the pointer and sqlite3_column_bytes. Everything else, including blobs, becomes std::monostate. None of that is wrong. The problem is only that the layout differs from what the project's formatter now produces.

I am not rewriting anything by hand. I apply the formatter's rules. The over-long statements break after the assignment, with continuation indent, or at an argument boundary aligned to the open parenthesis. Case labels get indented one level inside the switch. Short cases collapse onto a single line with their break. The braced SQLITE_TEXT case stays multi-line, and so does the default case with its comment about null and blobs. Other files in the same pass get identical treatment: wrapped Percentile and KeyedRequest lines, an enum split one enumerator per line, one-line function bodies joined, and trailing comment padding reduced to two spaces. So the settings are consistent across the tree rather than tuned per file.

Since only whitespace and line breaks move, semantics are untouched. The bind indices stay i + 1, the null-text fallback stays, and the default still covers blobs. The existing database tests should pass unchanged. The real check is a build plus a formatter dry run over the file that reports no differences. It is probably worth adding that check to CI.